When a download finds an album's folder already held by another running download, it skips that album. The run can still end with status 0, as if everything asked for was saved. That run should exit with the failure status, and the exit-status table test should cover the case.

Today `exit_status` returns `kExitFailed` only for a failed photo, a named album skipped as protected, or an album without a folder (`folder_failed`). An album whose folder another download holds is now reported to the user as "failed (another download is writing this folder)". But there is no flag on `AccountOutcome` for it, so a run with only that problem falls through to `kExitOk`. I add a `folder_busy` field and include it in the `kExitFailed` condition. I keep it separate from `folder_failed` because the reason differs, and the report probably wants to say which one happened. Interruption and listing failures still take precedence.

In the table-driven `ExitStatus.OfEachOutcome` test, I add a row where setting only `folder_busy` yields `kExitFailed`, next to the folder-failed row. The header comment on the exit codes needs rewording to say "something asked for was not saved". A CLI test holding a real flock on the folder's lock file should check both the status and the message.